Several test fixtures each carry their own copy of the same scratch-directory code: they make a unique directory under /tmp, delete it afterwards, join names onto it, and write or read whole files in binary. The copies have already drifted. One fixture does not check whether the directory was created, and another builds paths by hand. I want a single shared helper that these suites all use, so the setup and cleanup behave the same everywhere and a fix lands in one place. The tests themselves should keep checking exactly what they check now.

Today the file-API fixture creates its directory in SetUp with mkdtemp on a "/tmp/gv_file_XXXXXX" pattern and fails the test through ASSERT_NE if that returns null. TearDown calls std::filesystem::remove_all. It also has three helpers of its own: Path joins with "/", Put writes through an ofstream in binary mode, and Get reads back through rdbuf into a stringstream. The directory, settings-file and stream fixtures repeat this with small differences. The settings fixture assigns the result of mkdtemp straight to a std::string and never checks it. The stream fixture writes "dir_ + "/src"" by hand and reads its output through a local ifstream and stringstream.

I want one object that a fixture holds as a member, built with a name prefix such as "gv_file_", which removes its directory in its destructor. I prefer this to a base fixture class. A member composes with any fixture, including the settings fixture that also needs log capture, and it ties cleanup to the object's lifetime rather than to the fixture remembering to override TearDown. One thing needs care. A constructor cannot use ASSERT_NE the way SetUp does, so the helper still needs a clear way to report a failed mkdtemp rather than carrying on with a bad path.

The helper has to keep the exact meaning of the old helpers. Joining a name onto the directory must be a plain "dir/name" with no normalisation. The listing test expects entries named dir + "/." and dir + "/..", and the Ensure test passes "a/x//y/" and relies on tDirectory_Ensure to handle the doubled and trailing slashes. Names with subdirectories, such as "c/inner", must also work once the parent exists. Writing and reading must stay binary-clean, because the stream test round-trips 256 bytes that include NUL. Reading a file that is missing should probably still give an empty string, as the stringstream approach did.

Lifetimes matter in one place. The refuse-to-open test stores path().c_str() in a struct and uses it later, so path() must return a reference to a stored string and not a temporary. The per-thread Printf test calls the join from several threads at once through the captured this. That means the join and read operations must be const and must not touch shared mutable state.

Every call site in these files then switches to the helper. That covers Path, Put, Get, and dir_.c_str() wherever the bare directory is wanted: the directory cases in Open, Exists and Delete, and the listing call. The fstream and sstream includes can then go from this file. The filesystem include likely stays for now, and I still need to check whether anything else here uses it. The settings fixture's count of directory entries can move onto a shared helper as well. The mkfifo and signal-handling test only needs the joined path, so it is otherwise untouched.

The existing suites are the main check, because their expectations do not change. If they pass as before, the helper is a faithful replacement. It is also worth pinning a few properties of the helper directly. The directory must exist while the object lives and be gone after it is destroyed, even when it holds files and subdirectories. The join must produce exactly the directory, a slash and the name. A write followed by a read must round-trip arbitrary bytes, including NUL.